When a site has a new water table, every section 1 output except the saved project file prints the water table the calculation replaced. That is the new level, not the level the user typed. Someone checking a printout types section 1 back into a fresh program, but the results they get differ from the printed ones, because both water-table lines show the new level. Every output should echo the water table as typed, so that retyping a printed site gives the printed results. A regression test should cover this.

Section 1 is written by writeSection1, which picks the water table through a per-output member pointer in kSection1Variants. Listing, ListingPrintout, SavedListing and MainMenuPrintout read SettlementInput::Watertable. Only ProjectFile reads WatertableInput. The calculation overwrites Watertable with the new level. So when a new water table is set, the printed "water table" line repeats the new water table, and the level actually typed is lost from every output except the project file. The old comment describes this as the outputs showing "what was calculated with". A checker cannot type that back, though, because the calculation would then start from the wrong initial level.

The simplest fix is to drop the watertable member from Section1Variant and always print st.WatertableInput. I could keep the per-output pointer and just repoint the printouts to WatertableInput. But once every variant points at the same member, the pointer carries no information, so I remove it. The table keeps only each output and its exactLayerValues flag, and that flag still keeps the project file's layer values in full. Line 4, the new water table, already prints NewWatertable and needs no change. I should check whether anything else reads Section1Variant::watertable or relies on the listing showing the replaced level, for example expected-text fixtures in other tests.

For the test I add a case to the ResultsChain table. The site has a water table of -0.75 and a new one of -1.5, so the two levels differ and the old behaviour would print -1.5 twice. The fresh-program side calculates the whole site first, so the preload window's rows typed earlier stay in section 2. It then takes the water table and new water table from the used program's section 1 main-menu printout and types them in.

To read those values, a printedInput helper renders section 1 into a ReportWriter with Output::MainMenuPrintout and finds the line that starts with the label. It returns the text after the padding spaces, and it records a failure if the line is missing. This pins down that the printed inputs, retyped, reproduce the printed results. I use the report labels kWatertableLabel and kNewWatertableLabel so the helper stays in step with the writer.